The document test fixture defines its own row type (show time, hide time, text) and its own way of reading the document's rows and texts. Tests in other places now need the same row snapshot and comparison without pulling in the whole document fixture. The fixture should share one common definition rather than keep a private copy that can drift apart from the others.

Right now the fixture header declares TRow with Show, Hide and Text fields. It also defines operator== and a PrintTo for gtest output, and it builds Rows() and Texts() by walking *Subtitles. Any other test that wants to compare rows like this has to either include the whole fixture, with its fake grid, editors and settings, or write its own copy. Two identical TRow definitions in the same translation unit would clash. I'll move the row type, its comparison and printing, and the row and text readers into a shared common/documentrows.h. The fixture then includes that header and keeps Rows() and Texts() as one-line wrappers over DocumentRows() and DocumentTexts(), so existing tests still compile without edits.

The shared header has to provide TRow, operator==, PrintTo and the two readers, with behaviour equal to what they replace. The tests that use Rows() and Texts() should pass unchanged. I still need to check whether any test declares its own TRow, which would now conflict with the shared one.